The test for "a command meant for a unit that has since been swapped is dropped" drives the worker directly. At the worker's first pause it calls evaluated() and set_command() itself, copying what the presentation machine would do. It also needs its own staging helpers in the simulator test support. So it checks a hand-built imitation rather than the real flow from a click.

I want these swap cases to run through the presentation machine's rules: the user clicks, and the machine gives the command. The expected result stays the same. Anything other than the judged unit is read anew and never written, and what the worker reads last is the new unit. The staging helpers should then go away.

Today a_command_for_another_unit_is_dropped takes seven rows. For each, it sets up older_revision or current, and stages the other unit aside with SimulatorState::stage under the judged serial or a given one, optionally with a ZX-8 image of a given revision in its flash. It then hooks m->at_first_pause to call swap_in, evaluated() and set_command(). The worker runs until DevConn is seen twice, or DeviceError once for the unreadable case. The test then checks that no FwDownloading or FwUploading was seen, that the command is back to cmd_none, and that the snapshot's FW_revision and FW_info.valid reflect a fresh reading.

The trouble is that the test plays the presentation machine itself. If that machine's rules for when and what it commands drift, this test keeps passing against a sequence the program never produces. Supporting it also costs extra machinery in the support code. That means stage() with its own VELMORA_SIM_DIR, a "staged-" folder, and swap_in(), which has to empty the units folder without removing it. The file also carries a count() helper and an std::atomic flag for the hook.

The presentation rules test already holds the worker at its first pause with a unit read until "release", and it clicks like a user. So I am adding two words to its step language. "swap CONFIG [REVISION | SERIAL]" replaces the held unit. "revision [R]" compares the worker's last reading. For the swap, I take the judged serial from state->serial() before anything changes. I then run setup for the other config and rename its single unit folder to that serial, or to the given serial. Rewriting the state in place is simpler than staging it elsewhere, and it is safe because the worker is held meanwhile. I still need to confirm that running setup mid-test leaves the simulator script in a state it accepts as continuing rather than new. The old swap_in comment warns about exactly that.

I tell the optional argument apart by length. Anything longer than four characters is a serial; otherwise it is a revision. A serial argument means no image is written. A revision overwrites the first 2048 bytes of the flash with the image's start, as the old helper did. Each swap row follows the same pattern: await B2, swap, click, await B3, release, await DevConn, then check the revision. The unreadable row awaits DeviceError instead and expects an empty revision, so FW_info.valid must be false. The "no revision" row, with current and a B3 image, also expects an empty revision. The old upload-and-compare row has no counterpart, because the click on B2 here always asks for a download.

With the old test gone, I can remove stage, swap_in and the subfolders helper from the support code and header, and inline the listing into serial(). In this file I drop count() in favour of m->seen.count, along with the atomic include, and I add QDir for the rename. I also drop the "no unit" row from the scanning test and the plain older_revision click row, keeping the rows I still want here.

The rows should pin down three things. The click on a swapped unit leads to B3 rather than a download, and the writes column is zero for every swap row. After release the worker reads the new unit, so DevConn or DeviceError follows. Finally, the snapshot holds only that fresh reading: the expected revision, and validity exactly when a revision was read.